The functions in the `kwelt::picture` namespace are named in PascalCase: ParseGrid, ToImage, ToScaledImage, ToSvg and ToIco. That does not match the lower camelCase used for free functions elsewhere in the project, such as readGrid, writeIcons and programPicture. They should follow the same convention, so that the API reads consistently for anyone calling it. Behaviour must not change.

The picture code turns a text grid into several outputs: a parsed Grid, an ARGB32 QImage, a scaled QImage that stays crisp, an SVG, and a Windows icon. Its five free functions use PascalCase. The code around it uses lower camelCase for free functions, for example readGrid, writeIcons and programPicture, and appendLe inside this file. The only problem is the inconsistency. I rename each function to start with a lower-case letter and keep its signature and body unchanged. The one internal call, from toScaledImage to toImage, has to follow the rename. IcoHeaderSize is a constant, not a function, so I leave it as it is. I also leave the Grid type alone.

Adding lower-case names while keeping the old ones as aliases would only keep the inconsistency around. A plain rename is cleaner, since every caller is within the project. The header declarations must change along with the definitions. The callers must change too: the icon-writing tool, which uses parseGrid, toSvg, toScaledImage, toIco and toImage; the tests; and programPicture. I should still search for any other remaining uses. No behaviour changes, so the existing tests, once their calls are renamed, are the check. If they compile and still compare the committed kwelt.ico, kwelt_icon_image.bin and kwelt.png against the generated output, that confirms nothing else moved.